The bad-name tests and the special-entry tests each run their cases two ways: once with the file monitor reporting the new item, and once with a restarted engine rescanning and finding it. Each file keeps its own copy of the route enum, its own if/else that delivers the item, and its own logic for naming test instances. These copies can drift apart. I want one shared description of the two routes that both suites use, so every route-parameterised test brings in a new item the same way and names its instances the same way.

Today the bad-name file defines a local enum Route with the values Intake and Rescan. Its fixture derives from SyncHarness and takes a tuple of BadNameRow and Route as its parameter. In the test body it either calls reportLocalChanges with an Added change for the path, or calls restartEngine and then startEngine. The instance-name lambda appends "ByIntake" or "ByRescan". The special-entry file has the same enum, the same branch and the same suffix logic, character for character. That duplication is the need: a third routed suite would copy it again, and a fix made to one copy's way of delivering the item would not reach the others.

My plan is to move all of it into a test-support header next to SyncHarness. That header holds a LocalRoute enum, a RoutedHarness fixture that derives from SyncHarness, and two helpers: bringNewItem(route, path), which contains the intake-or-rescan branch, and routeSuffix(route), which returns the name suffix. I could make each suite's fixture own a small helper method instead, but that keeps the enum duplicated. A shared base fixture is the natural home because the branch calls harness members. The rest of each test, the row-specific setup, clearRequests before delivery and tick after it, stays in place. Because ControlCharacterNameTest is not parameterised by route, it keeps deriving directly from SyncHarness.

The header needs to include SyncHarness itself, since both files now include the new header instead of SyncHarness. routeSuffix must return exactly "ByIntake" and "ByRescan" so that the generated test names, and any filters that use them, stay as they are. The existing parameterised tests are the check here. Every combination of row and route should still be generated under the same name, and it should still assert no uploads or change requests and a single log mention.